Two of our resource update test files each carry an identical private helper. It loads every resource of a program file and fails the test if the file can't be read. The two copies can drift apart, and any new test file for resource updates would need a third copy. I'd like one shared way to load a program's resources, with that expectation built in, available to all the resource update tests. The tests should keep checking exactly what they check today. This matters because these tests keep growing, and the loading check should mean the same thing everywhere.

Today this test file has a small helper, LoadOk, in its anonymous namespace. It creates a ResourceContainer and calls LoadExeResources with the exe path, the container and an int code. It then uses EXPECT_EQ to check that the result is ContainerState::Ok, streaming the code into the failure message, and returns the container. The Windows resource update test file has a byte-for-byte copy of the same function. Both files already include a shared test header, the one that builds icon files in memory with MakeIcon and holds other checks the icon tests share. That header is the natural home for a single copy.

The duplication is there because the helper is useful everywhere. The fixture's SetUp uses it to read the probe program and strip its shipped entries. Most tests call it again after UpdateExeIcon or SaveExeResources to inspect the result. Two copies in anonymous namespaces compile without conflict, but nothing keeps them in step. They would also collide if someone moved one into a shared place without removing the other.

I'll move the function into the shared header as an inline function and name it LoadResourcesOk, which reads better at call sites outside this file than a bare LoadOk. The header then needs to include kit/ExeResources.h for ResourceContainer, LoadExeResources and ContainerState. It also needs gtest/gtest.h for EXPECT_EQ. I'll add a short comment at the top saying the header now holds both the in-memory icon files and the shared checks. I considered making it a method on the fixture, but the Windows tests use a different fixture, WindowsResourceUpdate, so a free function in the header is simpler. A free function also doesn't depend on which fixture a test uses.

I'll keep EXPECT_EQ rather than switching to ASSERT_EQ. An ASSERT only aborts a void function, and this helper returns a value. EXPECT also preserves the current behaviour: the test is marked failed, the container comes back empty, and later ASSERT_NE checks on Find results stop the test. The code in the failure message stays as it is. One detail to watch is that the function is inline in a header, so every translation unit that includes it gets the same definition. That is fine, as long as no file still defines its own function with the same name and signature in the global scope. Both current copies sit in anonymous namespaces and are going away.

In this file I'll drop the local definition and replace every call to LoadOk with LoadResourcesOk. That covers SetUp, the data resource test, the icon rebuild test, the other-language test, the empty-icon test and the missing-MAINICON test. MoveIconsTo stays local because nothing else uses it. The Windows file gets the same treatment, while its local Count helper stays where it is. Other test files probably need a look for further copies of the pattern.

No new test is needed, since this only moves helper code. The existing tests should still pass unchanged, and they remain the check that the shared function loads and verifies exactly as the two local copies did.